The test program has suites for the window, the page and the text, but several behaviours are never checked: language switching, message choices, reading saved symbols back, fitting to the area, pasting and dropping pictures, symbol details, and symbology columns. A further suite should cover them, runnable on its own by name or together with the others.

Today the test header declares only the window, page and text suites, and main runs them one by one through `wanted(name)`. I want a separate `ExtrasTest` class rather than more slots on `WindowTest`, so the new checks can be run alone as "extras". Its `init`/`cleanup` pair can build a fresh window for each test. Several cases are data-driven (messages by choice, saved symbols, fit scaling, pasted or dropped pictures, details listing), so each gets a `_data` slot beside it. The header's comment in main has to name the new suite too.

The new suite needs the same window harness the window tests use: a temporary current folder, recorded messages, a stubbed open dialog and a stubbed preview. So I pull `Harness`, `Shown`, `FileBytes` and `Click` out of the window test file into a shared `harness.h` instead of copying them. The tests should pin down that every text exists in both languages and that symbols saved to disk decode back to their input.